The UI headers all sit in one flat `ui/` directory, so it is hard to tell which belong to the board, the history window, the family tree, the picture windows or shared controls. We want them grouped into per-feature subdirectories, with shared pieces kept apart. The grid view reused by both the board and the history window should also get a name that does not tie it to the board. Everything that includes these headers, including the benchmarks, must keep building.

This history benchmark file includes its UI headers from flat `ui/` paths: `ui/board_view.h`, `ui/controls.h`, `ui/frm_history.h`, the history models and so on. In `cellsInView` and `BM_HistoryWindowScroll` it holds the window's cells view as a `BoardView&`. That same type is what the board window exposes, so the history window is leaning on a class whose name says "board". When the headers move into `ui/common`, `ui/family_tree` and `ui/history`, and the shared grid becomes `CellGridView` under `ui/common/cell_grid_view.h`, this file stops compiling until its include paths and the two local variable types are updated.

I considered keeping a `BoardView` alias for compatibility, but every user is inside the project. A clean rename is simpler than carrying a misleading name forward. The calls made on the view here are `visualRect`, `viewport`, `verticalScrollBar` and `cellSize`, and they should all be unchanged by the rename. Probably only the include list and the two declarations need editing. The other benchmark file, which declares `BoardView& view = board.view()`, needs the same treatment. So do the sources that now include from `ui/common` and `ui/family_tree`. I still need to check the build files for the moved sources. There is no behaviour to test; the benchmarks compiling and running as before is the check.